Two rendering tests each check that drawing touches no heap memory. Each one does this with its own hand-written set of global operator new/delete replacements and its own counter. The two copies have already drifted apart: one covers the nothrow deletes and the other does not. Any future no-allocation test would have to copy the block a third time. I want one shared allocation counter that both tests use. Both should keep asserting exactly what they assert today, with no behaviour change.

Today the draw test defines a namespace-local atomic allocationCount and an allocations() accessor. It replaces the throwing and nothrow forms of operator new and new[]; all of these increment the counter and call malloc with a size of at least 1. It also provides the plain, sized and nothrow delete forms, all of which call free. The graphics frames test repeats the same block but lacks the nothrow deletes, and it reads allocationCount.load() directly. Both tests take a count before a stretch of drawing and expect the same count afterwards. In the draw test that stretch runs from beginScene through endScene. In the graphics test it covers frames 1 to 40, after a warm-up frame.

I'll drop both copies. Each test will include a shared support/counting_new.h and read counting_new::allocations() instead. Moving this into a header is not as simple as for ordinary helpers. Global new/delete replacements may not be declared inline. If the header itself defined them and two translation units in the same binary included it, the link would fail on duplicate definitions. So the definitions probably belong in a single source file that the test targets link. Whether these tests build as separate executables or share one still needs a look in the build files.

The shared set should be the full one: throwing and nothrow new/new[], and plain, sized and nothrow delete/delete[]. That way neither test loses coverage. The counter should stay atomic. The asserts in both tests keep their meaning, so they are the main check. A small sanity test is also worth adding: one heap allocation should raise counting_new::allocations(). Without it, a counter that was never linked in would let both no-allocation tests pass by accident.